The snapshot suite runs the account and About screens at several screen sizes, but it never covers the registration flow (terms, identity, password, security question, SMS) or password recovery. On the narrower sizes some of these texts may not fit their views. In the recovery SMS confirmation popover, the notice text reaches the panel's right border. I want snapshots of every step of both flows at each size, and a check that fails when any visible text is too wide, too tall or off screen. The popover notice should have the same margin on the right as on the left.

Today the parameterised snapshot test installs the text measurer, sets the main screen size from the parameter, launches, and paints scenes to files. It checks file size and samples a few colours. It builds on `AccountScreenTest`, which knows how to open the account scenes. Nothing walks through registration or recovery, and a snapshot that writes correctly tells me nothing about clipped text. I would only find a truncated label by looking at the image by eye.

To drive registration I need helpers such as opening the terms, filling identity and passwords, and a `Registrant` with test data. A registration fixture probably provides these, so I will base `SnapshotTest` on `RegistrationTest` and call its `SetUp`. I still need to confirm that it keeps everything the existing account and About test uses, like `openScene`, `tapAndSettle` and `top<>`, so that test keeps passing unchanged.

The core addition is a text-fit check that works at every size. I considered comparing pixels, but that is fragile across fonts and sizes. Instead I walk the view tree from the window and skip views that are hidden or nearly transparent. For a `Label` I take its text, font and line count. For a `TextField` I check only the placeholder, and only when the field is empty and not secure, because that is the visible text I can measure. A single-line text is measured unconstrained, and I flag it if it needs more width than the frame. A multi-line text is measured at the frame's width, and I flag it if it needs more height. I also flag any text whose frame in the window starts before 0 or ends past the screen width. Half a point of tolerance absorbs rounding. The result is a list of "text (reason)" entries. Comparing it with an empty vector makes a failure print exactly which strings are cut.

The registration test taps through each step and checks the cut list after every paint, including the open question chooser list. It also checks the green next and submit buttons and the SMS countdown text. The recovery test enters 李四's name and ID, picks the third question and answers it, then sets a new password. Per the fixture data, that user's SMS step comes after the new password, so the confirmation popover appears. There I check that the screen underneath is dimmed by sampling near the bottom-left corner. I also check the popover title colour. Earlier in the flow, the recovery table should sit 10 points in from the left and at least 10 from the right.

The popover needs a real fix. `infoView_` starts at x 10 but is `w - 10` wide, so its right edge sits exactly on the panel's edge, and character-wrapped text can run into the border. Making it `w - 20` wide gives equal 10-point margins. The test pins this down by requiring the notice's frame to start at 10 or more and end at least 10 short of the popover's width. That is independent of text length, so it holds at every size.

Edge cases: views with zero alpha or hidden panels must not report false failures, which is why I skip them. The recovery panels switch by hiding, so I assert that `view2` or `view3` is visible before painting. Labels with unlimited lines (0) take the multi-line path. If the text-fit check flags anything other than the popover, I will fix those layouts as well rather than weaken the check.